Playing a message file on the card window's write tab misbehaves. While a file plays, the stop button cannot be clicked, so playback cannot be ended from the window. Closing the window during playback also leaves the file playing. Separately, moving through the message grid with the arrow keys moves the highlight but not the current channel. An erase can then hit a channel other than the one the user sees. Stopping and erasing should act on what is on screen.

While a file plays, `cmdStop[1]` is disabled, and the write tab is disabled with it. So a programmatic `click()` on it does nothing, because a disabled button ignores clicks. That affects the destructor's `cmdStop[1]->click()` and the same call in the card-status loop. In the destructor I call `cmdStop_Click(1)` directly, so a file still playing stops with the window. The overlay `cmdStop[2]` has the same flaw: it is created as a child of `write`, so it inherits the tab's disabled state and cannot be pressed. I could instead keep the tab enabled and disable its controls one by one, but that scatters state. Parenting `cmdStop[2]` to `body` keeps it outside the disabled tab. Its geometry then has to be mapped from `cmdStop[1]`'s position into `body` coordinates when it is shown in `cmdPlay_Click`, because copying `geometry()` directly would place it wrong.

For the grid, the channel is currently set only through the existing cell handler, which updates `lblCh` and calls `lblCh_Change`. Keyboard navigation bypasses that handler. I'll listen to the table's `currentCellChanged` and call `selectChannel(row + 1)`. I guard on the message tab being visible and on `row >= 0`, and I skip the call when the row already matches `currentChannel()`, so that `selectChannel` probably cannot re-trigger itself. Tests should cover three things. First, arrow-key movement followed by an erase must target the highlighted channel. Second, the overlay stop button must be clickable during playback. Third, destroying the window mid-play must stop the sound.